Sound recipes can set a fixed gain or normalize to a peak, but they cannot ask for a loudness, while music entries already take a level in dB. So generated effects and rendered music end up at loudness that do not match, and matching them means hand-tuning gains. A recipe should accept a `level` line in dB, measured the same way music is, as an alternative to gain and normalize.

Today ParseRecipe accepts rate, length, gain and normalize. It refuses gain and normalize together. RenderRecipe mixes the voices and scales by either the peak ratio when normalize is positive or the fixed gain. Music rendering is moving to a shared loudness measure in loudness.h (Loudness, ScaleToLoudness), replacing the music-only SoundingLevel and ScaleToLevel. So recipes can use that same measure on the float mix before it is quantised. I add a `level` field to Recipe that defaults to 0, meaning unused, just as the music selection does. I accept it as a fifth key, checked to -40..-3 dB. I also widen the exclusivity check so that at most one of gain, normalize and level is given, with a new message. In RenderRecipe, when level is below 0, the gain comes from LoudnessGain(mix, 1, r.rate, r.level), treating the mix as mono at the recipe's rate.

Computing a gain factor rather than scaling the int16 output fits the existing flow, because the clip counting after that still applies. Whether LoudnessGain caps the peak the way the music path does (held at -1 dBFS) needs a look. If it doesn't, the clip count reports the overshoot. Tests should pin down the parse errors: out of range, given twice, combined with gain or normalize. They should also check that a rendered recipe measures near its level under Loudness.